The HTTP reply path and the SSE stream code each carry their own hand-rolled non-blocking send loop: try an immediate send, then fall back to waiting for the socket. Two copies of the same low-level logic can drift apart in how they handle EINTR, EAGAIN and errors. I want one shared implementation that both paths use, with no change in observable behaviour.

Today writeReply serializes the reply and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop. It retries on EINTR and records other errno values in ec. On EAGAIN it stops and finishes the remainder with asio::async_write. Separately, the SSE file has sendNow and writeFrames. These do a gathered sendmsg over up to kMaxIov pieces, then wait with async_wait(wait_write) when blocked. That is the same idea done more generally. I'll move sendNow and writeFrames into a shared core/socket_send.hpp, include it from both files, and have writeReply call writeFrames with a single frame that returns the whole serialized string. I'm not keeping a special single-buffer variant; one frame through the general path is cheap enough. The sys/socket.h and cerrno includes then leave this file.

The cost is that writeFrames only returns a bool, so writeReply loses the real error code. A failure becomes asio::error::broken_pipe, and success clears ec. Callers of writeReply probably only check whether ec is set, but I should confirm none of them inspect the specific value. An empty body (a HEAD reply) still has headers, so bytes is never empty. A test should cover a reply larger than the socket buffer arriving intact, which exercises the wait_write path, and a write to a closed peer setting ec.